Dropping files, folders or playlists from a file manager works only when they land on the bare window. When a user drops them onto the file list, where most people aim, nothing is added. Drops onto the list should behave exactly like drops onto the window. Whole trees, hidden files, playlists and very long names should all be added as entries, and non-file URLs should still be ignored.

The test helper DropUris always sends its QDragEnterEvent and QDropEvent to Form itself. So the existing drop test only covers the window accepting a drag. The list view, ListViewFiles, is a child widget, and its viewport is what actually receives the drag when the pointer is over it. As the helper's comment says, a drop reaches the widget that accepted the drag's entry. If the viewport doesn't accept the enter event, the drop never reaches the window's handling. I'll have the list's viewport accept file drags and pass the names on to the window's existing add logic, so there is one code path for adding. The production side probably means an event filter or acceptDrops on the viewport, and that needs a look in the form code.

For the test, I give DropUris an optional target widget that defaults to the window, so existing callers keep their behaviour. The drop-tree test then sends its drop to Form->ListViewFiles->viewport(). It checks that the enter event is accepted there and that the resulting entries match what a window drop produces. That covers the whole tree, the odd hidden name, the 200-character name, and the skipped http URL.